Users have no way to limit how hard a channel's devices are driven. Every kick and rumble goes to the device library at whatever power the game asks for, up to 255. Some hardware or some users need a lower ceiling. They want a per-channel "Maximum power", from 0 to 255, that applies to every output on that channel. It should live in the program's settings, not in game presets, because it belongs to the hardware.

Today OutputChannel holds per-channel state such as the coefficients, minRumbleDuration and minShotDelay, and reset() restores their defaults. Nothing on it bounds the power that eventually reaches the device library. I want the channel to carry a maximumPower value with a setter that clamps whatever it is given, so a bad value from the settings file or a slider can't escape 0..255. reset() has to put it back to "no cap" along with everything else. I'll keep the clamp and the no-cap constant in a small PowerCap header so the device-library code can share the same rule. The cap is stored on the channel rather than in presets because it describes the devices, not a game.

The device library has to apply the cap before it makes the call. That way the log and the knuckles-fix kick notification see the power that was actually sent. For the "All" code, the lowest cap should win. Startup has to load the caps from Settings.txt before any output goes out, and the channel page gets a slider for each column. A test should pin several things down. Capped kicks and rumbles are lowered. Uncapped channels pass through untouched. A power already below the cap goes out unchanged. Code 0 uses the minimum cap, and the logged and heard values match what was sent.